Opening the convert dialog crashes when the window has no playback controls. This can happen in a stripped-down or test setup, for example the small harness that resizes and shows the main window. Conversion should still open and work in that case, using neutral pitch and tempo, instead of dereferencing a missing controls object.

Right now runConvertDialog reads pitchSliderValue() and tempoSliderValue() straight from playbackControls and passes them to the KvConvert constructor. If playbackControls is null, that is a null dereference. The dialog itself does not need the controls. It only needs two ints. So the cleanest fix is to work out those ints locally and fall back to defaults when the controls are absent. Making every caller guarantee the controls exist would be more intrusive. I'm choosing 0 for pitch and 50 for tempo as the neutral values. Those are probably the sliders' centre or default positions, but I still need to check them against the slider ranges in the playback-controls code.

When the controls exist, the behaviour stays the same, because the same slider values are still passed through. Other places that dereference playbackControls may need the same guard. Those still need a look. A test should open the convert path with playbackControls null and confirm there is no crash. It should also check that KvConvert receives pitch 0 and tempo 50 in that case.